Light aircraft doing take-offs and touch-and-goes on low passes get stuck on the runway in the sim. When the feed sends a lift-off report without a speed, it is read as a ground spike. The aircraft keeps rolling until a later report with a speed arrives, then jumps up behind its real climb. Likewise, a ground report seconds after a climb-away on a low pass pins the aircraft to its wheels until a second airborne report arrives. Genuine lift-offs and climb-aways should be followed smoothly, while real spikes of standing aircraft should still be rejected.

Today `lf_readInContext` treats any speedless report that the feed marks airborne as the ground when the last stream point is on the ground. It keeps the reported height in `groundedAlt_ft` and sets the altitude to 0. That is right for a standing aircraft's spike. It is wrong for an aircraft rolling down the runway at lift-off speed. With reports about five seconds apart, its first airborne report usually lacks a speed, and the aircraft stays on its wheels while it is really climbing. Near the field, the feed's own reading of speed 0 as standing gives the same result: the record arrives already grounded, with `groundedAlt_ft` non-zero.

I want a single predicate that recognises a lift-off in either form. It requires all of the following:
- the speed is unknown, and the report is airborne or carries a grounded altitude;
- the last stream point is on the ground, and the aircraft is in `groundMode`;
- the aircraft is not a rotorcraft, its altitude is known, and its last point is not stationary;
- the last point's speed and the speed its positions show are both at least `kNoLiftOffBelow_kt`;
- the rate is at least `kClimbOrSink_fpm`, so it actually climbs;
- the simulated ground is known, and the height above the runway is one the aircraft can have reached since its last report.

That reach is the category's `maxClimb_ft` scaled by `kTicksPerSecond` and the elapsed feed time, plus `kLiftOffScatter_ft`. The runway height is the sim ground plus `cgHeight` plus the QNH correction. I clamp that correction at zero so low pressure never lowers the runway.

When the predicate holds, the grounding branch is skipped. The report is returned airborne at the rolled speed rather than the shown speed, because a roll's positions jitter. If the record came in grounded, its altitude is restored from `groundedAlt_ft`. I considered reusing the existing `rolling` path, which takes the shown speed, but that path keeps the aircraft on the ground and would carry the jitter into the climb.

The second problem is the reverse case. A ground report arrives seconds after the newest airborne report climbs away, for an aircraft that came down to the runway on a low pass and is in ground mode. `lf_groundOutOfReach` already drops such spikes in a climb-away. Taken, the report holds it on its wheels until a second airborne report.

I add a rejection that fires only under these conditions:
- the report is a ground report with a known altitude, and the aircraft is in `groundMode`;
- there is no extension in progress, and the stream's last point is airborne;
- the aircraft is not an airliner, since airliners follow their approach's rules;
- the latest recent rate is at least `kClimbingAway_fpm`, and the report comes within `kClimbingAwayFor_s`.

A negative feed gap is clamped to zero. This check joins the other reach checks in `lf_decodeRecord`, ahead of `gf_reportPossible`.

Alongside this, the stream extension lets a silent light aircraft in a steady descent sink on, down to 1000 ft above the ground. This keeps it from hanging high before a low pass.

The tests should pin down three context cases for a rolling BE58:
- a speedless lift-off with a climb, passed in the air, reads airborne at the roll's 110 kt;
- the same near the field, passed grounded, reads airborne at 110 kt too;
- a speedless report without a climb stays a ground spike at the shown 60 kt.

The tests should also check that an on-wheels BE58 is dropped 5 s after climbing away 200 ft up. The extension table should cover these descent cases:
- a light aircraft's steady descent sinks on at its slowest rate;
- a descent near 1000 ft above the ground stops at that height;
- an airliner's descent stays level;
- a swinging rate stays level.